The measure writer's interface makes it too easy to lose the reason a measure cannot be rewritten. RewriteMeasure quietly answers no edits when something goes wrong, and only a second "Checked" variant reports why. CanRewriteVoice is asked without knowing the divisions in force as the measure begins, so it cannot refuse a measure whose divisions the writer will not write, even though such files can now be read. There should be a single rewrite call that cannot fail silently, and a pre-check that takes the measure's starting divisions and puts a clear refusal message in the report.

Today the header declares its own Fraction struct and two rewrite entry points. RewriteMeasure returns a plain vector of edits and yields none on failure. RewriteMeasureChecked returns a bool, fills edits through one pointer and the error through another. CanRewriteVoice likewise returns a bool and a reason through a pointer, and it sees only the part, measure, staff and voice. The measure scan elsewhere follows the same bool-plus-string-pointer pattern, and it and the divisions arithmetic are being moved onto a shared rational type, shared status and result types, and a measure timeline. This header should match them.

The cause of the trouble is that a silent empty vector means the same thing as "nothing to change", so a caller using the short form cannot tell a refused measure from an unchanged one. Rather than keep both forms and hope callers choose the checked one, I fold them into one RewriteMeasure that returns a Result holding the edits or the failure. The documented failure cases stay the same: a value beyond the accepted divisions, a donor without a pitch, overlapping entries, and a layout CanRewriteVoice would refuse. In every one of them the measure must stay as it was. CanRewriteVoice becomes a Status, and its message goes into the report.

CanRewriteVoice also gains a divisions parameter. The divisions header now says a file may state divisions above kMaxDivisions (up to kMaxReadDivisions) and that such a measure is read but left alone by the writer. The pre-check has to be able to say so before CREATE runs. Otherwise the stretch is accepted and only fails later, inside RewriteMeasure. I also clarify the comment on VoiceRewrite::divisions: it is the value in force as the measure begins, before the measure states any of its own.

Fraction moves out of this header into rational.h, which I include along with status.h. Every caller of RewriteMeasureChecked, RewriteMeasure and CanRewriteVoice has to be updated, and those call sites still need a look. Tests should pin down three things. First, a refused measure yields a failure with a message, never an empty success. Second, CanRewriteVoice refuses when the incoming divisions exceed kMaxDivisions. Third, a measure with nothing to rewrite still succeeds normally.